The record editor calls the 3D hit queries, the command edit, and the command sound cue with the whole Editor. Those helpers now take only the state they actually read: the 3D page state and the document for hit queries, the document for edits, and the app and settings for the cue. The record editor has to be brought in line with those narrower signatures so it builds again and no longer hides, behind a full Editor reference, which parts of the editor each call reaches. Behaviour should stay exactly the same.

The record editor's entry points, openRecordEditor, applyRecordEditor, stepRecord, applyAndClearRecordEditor, recordEditorButton and recordEditorConfirm, all take an Editor& and pass it straight on. When the 3D page is active, openRecordEditor calls getHitWall3d, getHitSector3d and getHitSprite3d with the editor. applyRecordEditor builds a CommandEdit from it, and several places call cueCommand(ed) to play the command sound. The 3D module's getHit*3d functions now take a const View3DState& and a const Document&. Internally they read only view3d.pick3d, the scene's selection flag and doc.map(), so a caller that passes the whole editor no longer compiles.

My fix is to narrow each call site and leave the record editor's own signatures alone. The hit queries get ed.pages.view3d and ed.doc. CommandEdit gets ed.doc. cueCommand gets ed.app and ed.settings, which matches the sound helper that plays "command" using just the app and the settings. I could add thin Editor& overloads next to the narrow ones. That would undo the point of the narrowing and let new code keep reaching for the whole editor. The record editor itself still needs the prompt, the page stack and the page state, so Editor& stays right at its own boundary.

The semantics have to stay the same. The kAllSelected3d checks in openRecordEditor still get the same hit results, because the new getHit*3d read the same pick and the same scene flag from the same View3DState. The hit queries, CommandEdit and cueCommand each still run once per call, in the same order, so the sound plays as often as before. keepUserGeometry still runs on the edit. I still need to check that CommandEdit's constructor really takes a Document& now, and that no other code in this file calls cueCommand or the hit queries with the old form.

A test should pin down that opening the record editor while hovering in 3D still picks the same subject: a single wall, sector or sprite, or the selected walls, sectors or sprites when the hit reports kAllSelected3d. It should also check that applying and stepping through records still applies the typed fields, with geometry kept, and still plays the command cue.